On small or low-resolution screens the main window does not fit. Its fixed minimum size can be wider or taller than the usable desktop. Its placement ignores the title bar and frame, so the bottom edge or the caption ends up off-screen or under the taskbar. The window should open centred and fully visible, with its decoration included, on any screen. It should also stay on-screen once the real frame size is known, without moving a window the learner has placed. Separately, an unknown SkinColor value should still show the program's own look, in grey, not Fusion's stock palette.

At the end of the constructor, the window takes the primary screen's available size. It sets a minimum of 1010 wide and 600 or 700 high: 600 when the available height is under 768. It resizes to those numbers clamped to the available area and centres itself by subtracting rect().center(). None of this counts the frame. rect() is the client area, so centring puts the title bar above the calculated spot, and the whole frame can be taller than the screen. Worse, the hard minimum is not clamped at all. On a desktop narrower than 1010 pixels, or too short for the chosen height plus a title bar, the window cannot fit however the user drags it.

I want one place that works out the size, and I want it callable more than once, so I move the logic into fitToScreen(bool centre). It reads the frame margins from the gap between frameGeometry() and geometry(). Before the window system has framed the window those margins are zero, so I assume a typical decoration of 2, 32, 2, 2. That way the very first placement already leaves room for a caption. The size and minimum come from a small helper, fitWindow, which is given the design size, the available size and the frame. It probably shrinks the design to what fits inside the available area less the frame. The rule is simple enough to test on its own.

The guessed frame may be wrong, so I call fitToScreen(false) again after the first show. I do it once on the next event-loop turn and once after 500 ms, because some window managers apply decoration late. The non-centring path must not fight the user. It only shrinks the client size to the available area less the real frame, never below the fitted minimum. Then it clamps the frame rectangle into the available area. Right and bottom are clamped first and left and top last, so on an oversize window the top-left corner, and with it the caption, stays reachable. A window that is maximized or full screen only gets its minimum updated and is not resized or moved. When centring, the frame is counted in, and the result is offset by the available rectangle's origin, not by a rect centre.

The palette fix is small. When the tint is unknown, applySkin uses Skin::untintedPalette() rather than the style's standardPalette(). That is tint 0 with the hue taken out. The About window needs the same fallback so both windows agree.

For tests, the existing untinted-skin test should check that the palette differs from Fusion's stock Window colour. Each key role should have zero saturation and tint 0's lightness. For fitting, I want a test of the helper with a small available area and a frame, checking that the minimum plus the frame never exceeds the screen. I also want the centred position to land inside the available rectangle.